The ring step and the main step share one used-colours list: a ring flag lands in the same slot the row list uses for its entry at that index. Nothing pins this sharing down today, so a cleanup could split the two and change which colours the main step refuses without anyone noticing. I want the current shared behaviour covered by a test.

As I read it, `ringStep` draws a number k and flags it by writing 1 into `state.usedColors[k]`. The exhausted-flags test already uses that convention for k from 1 to 14. `mainStep` treats `usedColors[1..rowCount]` as the colours listed in the current row. It refuses a draw that appears there, and probably appends an accepted colour at `rowCount + 1`. So with 3 and 5 listed and a ring draw of 2, entry 2 becomes 1. The row then reads 3, 1, and 5 quietly drops out of it. That overlap is easy to break by giving the ring its own storage, so the test should make it explicit rather than leave it implied.

The test sets `rowCount` to 2 with entries 3 and 5 and queues a ring draw of 2. It then runs a main step on a white region around the centre. I park the mirror points far away and set `lastColor` to 0 so that only the list decides. The queued draws should be 1, which is refused because it now sits at entry 2, then 3, which is refused at entry 1, then 5, which is accepted because it is no longer listed. I check that the region takes palette colour 5, `rowCount` becomes 3, entry 3 holds 5, and the random queue is empty. The empty queue shows that exactly those three draws were consumed, and `rowCount` going from 2 to 3 shows that the ring step itself left the count alone.